A quoted text can carry only \" \\ \n \t \r escapes. Any other control byte, and DEL, goes into the line raw, and a raw byte can corrupt or confuse the line-based journal. Every control byte should be written escaped, and read back exactly.

Today appendQuoted escapes only the quote, the backslash, \n, \t and \r. Every other byte is copied as it is, so a byte such as 0x01 or DEL lands raw in the output line. The word() helper checks only a fixed list of characters before it quotes, so the same bytes can also pass through unquoted. I want one rule in the header, a byte below the blank or equal to DEL, and I want the writer, word() and the tokenizer to share it. So I declare isControlByte and the two constants next to quote(). Named escapes stay for the common bytes. Everything else becomes \xHH in lowercase hex.

On the reading side, tokenize has to accept \x followed by exactly two hex digits in either case. It must refuse NUL, because NUL would cut a C text short. The separate replay reader needs vbTab and Chr(N) for N from 1 to 31 or 127, and it refuses 0. Tests should round-trip every control byte through quote and tokenize. They should also reject a \x with a missing or bad digit, reject \x00, and check that word() quotes a DEL.